A student who writes a set of functional dependencies on one line, the way textbooks do (F = {A->B, C->D}), gets it read as a single dependency and no useful warning. The program should warn, in the Hungarian message style, that this is a whole set on one line, that the input wants one dependency per line, and which separate lines were probably meant.

In this formatter, format_warning turns each warning_kind into a Hungarian sentence, using helpers like append_about_name and append_quoted. The warning-detection side gets a new check for dependency lines that look like a textbook set. It probably runs before check_notation in dependency_read. It records the intended dependencies in `hint`, separated by line ends, and puts the line name in `name`. So this file needs a case for warning_kind::dependency_set_line and a message string. The case names the line, explains that one line holds one dependency, and lists the suggestions.

I split `hint` on '\n' and quote each piece, joining them with ", ". I don't pre-split into a vector, because the warning struct carries `hint` as a string. The loop runs end up to and including hint.size(), so the last piece is emitted even without a trailing newline. An empty hint still produces one empty quoted item, but the detector probably only fires when the split is clear. A test should pin down the exact output for a two-dependency hint, including the order and the comma separator.